The source formatting is inconsistent with the style the rest of the code follows. Small helpers like IsBlank and IsDigit are squeezed onto one line, and a condition in ToDouble is wrapped where it does not need to be. The layout should be made uniform without changing behaviour.

Today IsBlank and IsDigit each put their body on the same line as the signature. In ToDouble, the out-of-range branch splits the expression that sets `tiny` across two lines. The same single-line style shows up elsewhere, for example in Utf8ToGbk and GbkToUtf8. So I treat this as a project-wide reformat, probably driven by a formatter setting that no longer allows short functions on one line and allows longer lines. I won't hand-tune this one file.

Each short function gets its body on its own line. The `tiny` condition is joined into one line, since it now fits. I don't reorder, rename or rewrite any logic, so the overflow and underflow handling stays exactly as it is. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report these files as clean.